When a scene window with an unsaved, modified path is closed, the user is asked whether to save the path. If they say yes and pick a file, but the save then fails (for example because the folder does not exist), the path is lost: the failure is not reported properly and the window closes anyway. Instead, a failed save should show an error, and the window should stay open so the user can try another location. A shutdown request from the host should still end the run. The close-time save flow needs regression tests.

Today FormCloseQuery in TSceneFrm works like this. If m_pathFile->Modified() is true, it asks "Save Path on a file?" through UserDialogs().Confirm. On Yes it runs the save dialog, and if the user picks a name it calls m_pathFile->SaveToFile. There is no handling around that call. If SaveToFile throws, for an unwritable path, the exception leaves the close query. What happens next depends on whoever catches it, but the user never gets a clear message and the modified path is not kept safe. The only way the data survives is for the save to succeed.

My plan is to wrap the SaveToFile call in a try/catch on std::exception. On failure I show error.what() through UserDialogs().ShowError with the window title, then return false so the close is vetoed and the path stays in memory, still modified. I considered just reporting the error and carrying on with the close. I rejected that because the user has just said they want the path kept, and closing would throw it away. The one exception is when m_closing is set, which is the host-driven shutdown path. There, blocking the close would hang the run, so after showing the error I let the rest of the close sequence continue. That sequence stops recording or playback, finishes a movie recording, and so on.

Edge cases I need to keep right. An unmodified path must not ask anything. Answering No closes without saving. Answering Yes and then cancelling the save dialog also closes without saving, which matches the current condition chain. Only a failed write keeps the window open. After a failed save, the path must still report Modified(), so the next close asks again. A second close answered No must then succeed, so the user is never trapped in the window.

The test goes in the SceneWindow fixture as a table of cases. It uses a TScriptedHost, empty rasters, and the fake Dialogs with ConfirmAnswer and FileAnswer. Each case checks the close() result and the exact sequence of dialog kinds: none, "confirm", "confirm"+"save", or "confirm"+"save"+"error". It also checks that the confirm text is "Save Path on a file?". For the success case, it checks that the file holds the one added line followed by CRLF. For the failure case, it points the save at a missing subfolder and checks that nothing was written and the path is still modified. It then confirms that a follow-up close answered No works and that the window is deleted after deferred deletes.

The test needs PathFile.h, for form->PathFile().Add, and QFile to read and remove the output. Each case calls SetApplicationShuttingDown(false) and installs a fresh host, so earlier cases do not leak state. It is probably worth checking that ShowError on the fake dialogs records the kind as "error", as the test expects.